Three problems in the PL/SQL interpreter's statement execution. First, a numeric FOR loop whose bounds reach the 64-bit integer limits overflows its counter and never ends correctly. Second, fuzzers and tests that run untrusted blocks can hang on endless loops, so they need a way, through `SetLoopIterationLimit`, to cap loop iterations per top-level call. The cap is off by default, and exceeding it fails with ORA-06500. Third, a function called from SQL can currently run DML or COMMIT/ROLLBACK/SAVEPOINT. Oracle rejects these with ORA-14551 and ORA-14552, and the interpreter should do the same.

Today `ForRange` walks `i` from `lo` to `hi`, or the other way for REVERSE. It tests `i <= hi` (or `i >= lo`) after each `++i` or `--i`. When `hi` is INT64_MAX, the increment that should end the loop overflows instead, which is undefined behaviour and in practice an endless or wrapping loop. REVERSE has the mirror problem at INT64_MIN. I could widen the counter or test before stepping. The simplest fix is to return early when `lo > hi`, then run the body and stop once `i` equals the final value, before stepping. That way the counter never goes past a bound. Edge cases to keep right: `lo == hi` runs exactly once, an empty range runs zero times, and an EXIT from the body still returns at once.

For runaway loops, every loop body passes through `RunBody`, which already checks `s_.TakeBreak()` for cancel. That makes it the single place to count iterations. A wall-clock timeout would make fuzz results depend on machine speed. An iteration count is deterministic.

I keep the limit in a process-wide `std::atomic<int64_t>`. A harness sets it once, and sessions may run on other threads, so a relaxed load is enough. The counter itself is a per-interpreter `iterations_` member. The header comment says the limit bounds one top-level call, so I still need to confirm the interpreter is created per top-level call or that the counter is reset there. The check is `++iterations_ > limit`, so exactly `limit` bodies run and the next one raises ORA-06500 "PL/SQL: storage error". That matches the STORAGE_ERROR entry in the predefined table. A handler can catch it, but the counter is not reset, so any further iteration fails again. A limit of 0 or below leaves loops unbounded.

For SQL-called functions, I add `CheckWritable(bool transaction)`. It reads `s_.PackageState<SqlCallDepth>().depth`. A depth of zero means we are not inside a query and nothing happens. Otherwise it throws ORA-14552 "cannot perform a DDL, commit or rollback inside a query or DML" for transaction control, or ORA-14551 "cannot perform a DML operation inside a query" for DML. COMMIT, ROLLBACK (with or without a savepoint name) and SAVEPOINT call it with `true`. `DmlStatement` calls it with `false` unless the statement's first token is LOCK, because LOCK TABLE goes through the same path and should not be treated as DML here. I still need to check that the SQL function-call path actually raises and lowers `SqlCallDepth`; otherwise the check never fires. The declaration and the `iterations_` member go in the interpreter header.

While touching this file, I also rewrap the long `CompileErrorText` throws and the ROWTYPE_MISMATCH table entry to the line width. Their text stays the same.

Tests should cover:
- FOR loops over `lo..INT64_MAX` and REVERSE down to INT64_MIN: they finish after the right count with the last value seen.
- Empty and single-value ranges.
- With a small limit set, an infinite LOOP fails with ORA-06500, and a loop of exactly the limit succeeds.
- Resetting the limit to 0 restores unbounded behaviour.
- A function used in a SELECT that does an INSERT gets ORA-14551.
- The same function doing COMMIT, ROLLBACK or SAVEPOINT gets ORA-14552.
- LOCK TABLE in it is not rejected by this check.
- The same statements run normally from a plain anonymous block.